The scramble test makes one move before its two scramble rounds. In the second round the board therefore comes straight from the first scramble, so a scramble that does nothing there could still pass. Each round should begin from a board the player has just changed.

At present ScrambleFromTheMenuDealsAFreshSolvableBoard clicks cell 1 once and checks Moved(board, 0, 1) before the loop. After that, each of the two rounds opens the menu with Alt+F and presses S. In round two the starting board is the one the first scramble produced. That makes the round weaker: if the second scramble silently did nothing, the board would still look like a fresh deal. I want the move, and the ExpectAfter check on it, inside the loop so every scramble is measured against a board the user just altered.

Moving the click into the loop brings a trap. Clicking cell 1 twice in a row could be read as a double click, and the SecondPressOfADoubleClickDoesNothing test shows that such a second press has different handling. So round zero uses cell 1 and round one uses cell 4. I assume cell 4 is next to the blank after a scramble, as Moved(board, 0, cell) presumes, and that assumption needs checking. A comment in the test should explain both reasons.